The designer's Find... (Ctrl+F) and Replace... (Ctrl+R) commands open nothing today. Users need a search dialog with a case-sensitive option and a "Search from top" option for the script. Replace should also work in the Code tab, and a replace-all run should undo as a single step.

Today Find searches the code window from the cursor, or walks m_objects after lastFound on a page. Replace returns 0 when there is no m_page, so the Code tab cannot replace at all. It asks about every memo that holds the text, until All is chosen, and calls SetText on each one not answered No. FindCmd and ReplaceCmd are created with a null slot, so triggering them does nothing. Only FindNextCmd is wired, and it reuses lastFindText and lastFindCase. I will add a fromTop flag to Find and Replace; on the Code tab the cursor moves to the start before searching. Replace also gets an all flag. I will add ShowFindDialog(replace) and connect both actions to it. The dialog itself runs through the Ui layer, so a scripted UI can fill it in during tests.

For the code path I will walk the QTextDocument from the selection start, or from 0 when fromTop is set, and I will share the confirm step between pages and code. Each Yes marks the form modified as its own change. Hits replaced after All are counted as pending and reported once at the end, instead of once per hit. "Search from top" should probably be disabled on a page. Tests should pin down several things: the Find button is disabled while the find text is empty; a find selects Memo2; F3 after the last hit reports "Text 'TEL' not found"; the dialog reopens with the last search text; and a case-sensitive "TEL" is not found and leaves the form unmodified.